Decoding large JSON documents into records is slower than it should be. Every member a record asks for is looked up by scanning the object from its start. Reading should get faster when records ask for members in about the order they were written. The results must not change: escaped names still match, and a name given twice still reads as its first value.

Each time the reader asks for a member, JsonReader calls JsonValue::member, which scans the object from its first child. So a record with many fields does roughly quadratic work. I'm going to let the reader remember where it is in the object and try the next member first. That needs a cheap per-member test for "is this member named key". The only key accessor today is key(), which returns a decoded QString and probably allocates. So I'm adding JsonValue::hasKey, backed by an inline JsonTree::hasKey. When a key has no escapes, the fast path compares its length and then does a memcmp against the raw text at keyOffset. That is why <cstring> is needed. An escaped key's raw length says nothing about its decoded length, so the escape check has to come first and send those keys to an out-of-line hasEscapedKey. keyLength is now called on every candidate, so it becomes inline. Only the kLongKey sentinel case goes to longKeyLength.

The reader's scan must agree with what member() would return. When a name might have been asked before, or a match is found further ahead than the next member, the reader has to fall back to member() or stop tracking order. A test should pin this down by decoding objects with duplicated names, including one spelled as "\u0061", and asking for names in several orders, with repeats and absent names mixed in. Every answer should be the name's first value, or no value for an absent name.